The test MoveKilledThenRestored.BothHerdsReadWholeWithTheirHeadCountsWhereverTheM… fails when the herd that is not restored still holds an animal's rows. It compares those rows with the animal's full recorded rows, and that includes the pasture-record rows. After a move, those rows carry each herd's own head count, so they differ between herds even when the data is correct. The test should tolerate that difference and keep checking everything else exactly.

Right now, for each animal id, the test compares its rows in source and dest against `whole[id]`. On the restored side it requires an exact match. On the other side it accepts an exact match or all rows absent. The rows under the "# PastureRecords.DB" section hold a head count that belongs to the herd, not the animal. After a move, the other herd's copy shows that herd's own count, so the equality fails for correct data. The head counts themselves are already checked per herd by `wrongHeadCounts`, so comparing them again per animal is both redundant and wrong.

My plan is a helper that takes an animal's rows and drops the lines after the "# PastureRecords.DB" header, up to the next line starting with "# " or the end of the list. It keeps the header itself, so the section still has to be present. If there is no such header, it returns the rows unchanged. I apply it to both sides of the comparison only on the tolerant branches. The restored herd's exact `EXPECT_EQ` stays strict, because there the counts should match `whole[id]`. The `rowsAbsent` alternative is unchanged. The header match is exact string equality, so the helper depends on that header text staying the same.